The web build's help panel has no way to get the instruction and register reference from the engine, so it would have to keep a second, hand-kept copy that can drift from what the assembler actually accepts. The engine module should expose the list of mnemonics as the help panel shows them (how each is written, its effect, and layout columns) and the list of registers with their meanings. Separately, running with event output on a program that fills memory can run out of memory while writing a step's cells as text. That line should still be produced, and it should say the cells were left out.

Today the bindings module exports build, runEvents and timeRun, plus a session class. There is no binding that hands the instruction or register reference to JavaScript. The assembler already has that data through instructionHelp() and registerHelp() in instruction_help.h. Each instruction entry carries a mnemonic, a written form, an effect, operandColumns, a textColumn and a width. Each register entry has a name and a meaning. The natural move is to turn those into plain JS arrays of objects, so the panel renders exactly what the assembler knows.

I'll add two free functions, instructions() and registers(), and bind them next to the others. I'll build the results with val::array() and val::object() and push items onto them, rather than registering value_object types. That keeps the JS shape simple and avoids binding the C++ structs themselves. The mnemonic, effect, name and meaning fields get wrapped in std::string, because they are probably string_view or const char* and val::set needs something it can marshal. The column counts are size_t, so I'll cast them to double to get ordinary JS numbers. `written` is passed through as it is. I should confirm its type marshals cleanly, and if it doesn't, convert it the same way. I'll also update the header comment that documents the exported API.

The second issue is in runEvents. For every event it appends a cells array of all kCells memory strings, JSON-escaped. When a run has filled memory with large cells, the heap is already mostly used, and building a second textual copy can throw std::bad_alloc. Under wasm that aborts the call and the frontend loses the whole stream. I'll remember line.size() before the cells part and wrap the cells loop in a try block. On bad_alloc I'll resize line back to that length and append "cellsLeftOut": true, so the JSON stays valid and the consumer knows why the cells are missing. I'm not choosing to cap the size up front, because any fixed threshold would be a guess about the available heap. Catching the real failure is exact. The resize only shrinks the string, so it won't allocate. The appended flag is short, but nothing shows that capacity is past `before` by its length, so that append may still allocate. I need `<new>` for bad_alloc. I should also check whether the frontend reading these lines needs to handle the new key.

For tests, I want to pin down three things. First, instructions() returns one object per instructionHelp() entry, in the same order, with matching fields and numeric operandColumns. Second, registers() mirrors registerHelp(). Third, an ordinary run still emits the cells array exactly as before, with no cellsLeftOut key. Forcing bad_alloc in a test is hard, so for the fallback I would at least check that a deliberately memory-heavy run produces parseable JSON with the flag, if the test environment can limit the heap.